The declaration and definition of `call` use a parameter layout that departs from the project's formatting, and the ternary's second branch is misaligned. Reformat both so the code matches the house style and reviews stay free of whitespace noise. Behaviour must not change.

Right now the signature of `call` puts `token` on the first line next to `api_base` and `call_spec`. That makes the first line long, and the later parameter lines wrap at the same points in the header and in the source. Inside the body, the `: "This call sends no body"` branch of the conditional passed to `std::invalid_argument` does not sit under the `?` branch above it. Probably a line-length limit or formatter rule was crossed when these were written. I only need to rewrap: `token` moves to the second line, and in the source `session_id` joins it, while `query` and `body` share the third. In the header, `query` and `body` each get their own line because of their defaults. I also realign the ternary.

The parameter names, order, types and defaults all stay as they are, so callers and behaviour do not change. No test beyond the existing build and suite is needed. They just need to pass unchanged, which shows the edit is whitespace-only.